Print to PDF does not follow the program's rules for writing files. The export dialog asks for the PDF file before it checks the choice of commands, so an empty selection still asks for a file. It also writes over an existing PDF without asking "Overwrite?", does not refuse a read-only file, and may not keep a private file private or write through a linked file. Print to PDF, from the export dialog and from the single-command print in the main window, should behave like every other export.

Today `ExportDialog::act` opens the save dialog first when the destination is Printer and "Print to PDF" is picked. Only then does it call `state_.act(selectedNames())`, so the user chooses a file before learning that nothing is selected. The chosen path goes to `printText` as `pdfPath`, and Qt writes the PDF straight to it. There is no existing-file check, no read-only refusal, and none of the replace semantics that `writeExportFile` gets from the files layer. `MainWindow::printCurrentCommand` has its own copy of the same ask-then-print logic, with the same gaps.

I'll move the PDF question after `state_.act`, into `deliver`, so the choice is checked and the text built first. Asking for the file, checking it, and printing become one shared free function, `printToChosenPdf`, which both the dialog and the main window call. For the checks I'll add `exports::mayReplace`: it refuses a read-only file with `files::readOnlyMessage`, and asks `kFileExists` via okCancel only when the file exists. `printText` loses its `pdfPath` parameter. A new `printToPdf(ui, text, path)` renders to a PDF and then replaces the target through `files::replaceFile`, so it inherits the permission-keeping, symlink-following and case-sensitive-name behaviour. I'm not patching `printText`'s direct write, because that would duplicate those rules. `writeExportFile` moves to `replaceFile` as well and reports read-only failures with the specific message. Cancelling the chooser, answering Cancel, or a refused write all return false, so the dialog stays open.

The test should pin down several things. Nothing is asked for while the selection is empty. Cancel at "Overwrite?" leaves the dialog visible. A read-only target gets the read-only message, and its contents are left alone. After Ok, the linked private file holds a PDF, the link survives, the permissions are unchanged, and the file whose name differs only in case is untouched.